Three of the merge tests (FarMerge, MergeBudget and PasteBound) each repeat the same setup: a scratch temporary folder, a MergePrompts to catch the window's questions and warnings, and a MainWindow resized to 1000 x 700 and shown. Each copy has to keep the same object order and window size by hand, so it is easy for one test to drift from the others, and every new merge test needs the same block again. I want that setup written once and used by all three tests, with each test's body and checks left as they are.

Today each of the three tests declares a QTemporaryDir, asserts it is valid, declares a MergePrompts, builds a MainWindow, resizes it to 1000 x 700 and shows it. I will move this into one small struct in the test file. It owns the folder, the prompts and the window as members and does the resize and show in its constructor. A gtest fixture class is another option, but these tests use plain TEST and also skip early when there is no display. A plain struct made after the hasDisplay check keeps that skip working and leaves the test names as they are.

Member order matters. The tests declare the folder first, then the prompts, then the window. The window probably picks up MergePrompts when it is built, so the prompts must exist before it and outlive it. Declaring the members in that same order, dir, prompts, w, keeps both construction and the reverse teardown as they are now: the window goes first, then the prompts, then the folder. One thing does change. The validity check on the folder now runs after the window is built and shown, not before. That is harmless, because ASSERT_TRUE still returns before the test touches the folder.

So the bodies stay unchanged, each test binds references named dir, w and, where it reads warnings, prompts to the struct's members. FarMerge never reads prompts directly, so it only needs dir and w. No new test is needed. The three existing tests should still pass, with the same window size and the same prompts catching warnings. That shows the shared setup behaves like the three copies it replaces.